On X the frames are now put straight into the widget's window through shared memory, but the header comment of the frame-presenting code still says the changed tiles always go to the widget to repaint through its backing store. The comment should describe both paths accurately, so readers are not misled about where frames go.

The header comment says a due frame is drawn once control is back in the event loop. It then says only the tiles the frame changed are given to the widget to repaint. That was the whole story when every present went through the paint handler and blit.h. It no longer holds. On X, x_shm_present.h puts the tiles directly into the window through shared memory, and the widget paints on screen. The backing-store path now serves only where the widget does not paint on screen: off X, or on an X server without shared memory. blit.h's own comment is being updated the same way.

So I am rewriting only the comment, and I am naming both paths and the header each one lives in. The point worth keeping from the old wording still holds either way. The cost of the present and of the window system's copy to the screen follows what changed, not the window's area. No code changes in this file, so nothing here needs a test.